Every call that opens the MPEG-4 memory stream on a new frame closes the stream and refills the whole fixed-size buffer with zeros before copying the frame in. That is wasted work on every frame in a decode path that needs to be fast. Opening should be cheap while readers still see zeros past the frame's end.

MemStreamOpen now calls MemStreamClose and then assigns kMpeg4StreamBufferSize zero bytes to stream->data. Close probably releases the buffer, so each frame likely pays for an allocation as well as a fill of the whole block, even though a frame only covers its first size bytes. Readers depend on zeros past the frame, even though the bit reader's fast path reads its five bytes only when all five lie within its size. So I can't simply stop zeroing. Instead I keep the block between frames. If data already has the full size, I remember the old stream->size. I copy the new frame in, then zero only the stretch from the new size up to the old one. If the block was never sized right, assign builds it all zeros and nothing else needs clearing.

Because Close no longer runs on the normal path, I reset position to 0 myself. Assign can throw std::bad_alloc, so I catch it, close the stream and return 0. A null data pointer gives size 0, which clears the whole previous frame. A test should open a long frame, then a short one, and check three things: the bytes past the short frame are zero, the position is 0, and open is set.